There is no way today to browse the sessions the program has kept and pick one, and a step within it, to go back to. Users need a Sessions window listing the kept sessions, newest first, so they can reopen earlier work.

The Platform interface is the seam through which the core asks the UI things: parameter dialogs, the escape information box, about boxes. It has no entry for choosing a kept session, so the core cannot offer this. I'm adding a pure virtual ChooseSession that takes the session listings and returns an optional SessionChoice, with nullopt meaning the user cancelled. In QtPlatform it just delegates to RunSessionsDialog with owner_, the same way ShowAboutBox hands off to RunAboutBox, so the widget code stays in its own journal UI unit rather than in the platform class.

Because the method is pure virtual, every implementation has to provide it. FakePlatform records a "sessions" event, keeps the listings it was shown, and pops scripted choices, falling back to nullopt. Tests should check that the listings reach the dialog newest first, and that both a picked session and step and a cancel are handled correctly by whatever calls it.